Installing the VLC extension does nothing while a video plays. VLC only calls extensions when an item starts or stops, so skips and mutes never happen mid-playback. The install has to put a companion interface script in place as well, so the cues actually take effect during playback.

Today install_vlc_lua_extension takes one content string and writes veilcast.lua into VLC's lua/extensions folder. An extension only gets called when an item starts or stops, so anything it holds about skipping and muting never runs between those points. The work during playback belongs in a Lua interface under lua/intf, beside the extensions folder. I'll keep the single entry point and give it a second string, interfaceContent. It writes veilcast_intf.lua first, then the extension. A separate install command would let the UI install an extension with no interface, and that extension alone is useless.

Writing the interface first means a blocked extensions folder still leaves veilcast_intf.lua in place. The header comment has to say so. The dispatcher must require an interfaceContent argument. Tests should check that the file lands at lua/intf/veilcast_intf.lua. Each blocked folder or file should fail with its own message, and the interface should survive an extension failure.